The Czech voice returns only the raw sound of a text. The live speech needs to know where the words fall in that sound, so that when the player presses a key, a room text or panel can stop at the end of the word being heard instead of mid-syllable or at the end of a whole sentence. Callers that do not care about words should not have to change.

Separately, the sound-collecting callback runs inside the speech library's C code. If storing sound runs out of memory, or the caller's "go on" check throws, the exception escapes through those C frames. That must stop the text instead.

Today `Synthesise` hands a `Collector` holding the sample buffer and the `goOn` check to the library. `Collect` appends each chunk of wave data and asks `goOn` whether to continue. It ignores the event list the library passes alongside, which already contains word events with an `audio_position`. It also lets anything thrown by `samples->insert` or by `(*c->goOn)()` propagate out of a function the library calls from C. That means termination at best.

I will give `Synthesise` an optional third parameter: a pointer to a vector of longs, defaulting to null so existing calls compile unchanged. It travels in the `Collector`. In `Collect` I walk the events up to `espeakEVENT_LIST_TERMINATED` and record each `espeakEVENT_WORD` whose `audio_position` is above zero. The first word starts at zero, so skipping it leaves exactly the points where one word ends and the next begins, which is what a caller cutting at a word end needs. I read positions straight from the events rather than estimating them from sample counts or from spaces in the text. The library already knows where it put each word. The header comment has to say that only words after the first are reported.

For the exception problem I mark `Collect` `noexcept` and wrap its body in a try block whose catch returns 1. That is the same value a false `goOn` returns, so a full memory or a throwing check simply cuts the text short, and the caller gets whatever samples were gathered. A null `events` or a null `user_data` still returns 0 before anything else runs.

The live speech side probably needs to turn these positions into sample offsets using the voice's rate, and to stop playback at the next one once a yield or a first-place request arrives. That still needs a look. A test should check that a short several-word sentence yields strictly increasing positions, fewer than the word count, all within the length of the returned sound. It should also check that passing no vector behaves as before, and that a `goOn` that throws ends synthesis with a partial buffer instead of aborting.